When a filter is inserted into a chain that is already cued or playing, the output endpoint goes through format detection. Leaving that state afterwards does not continue from the real running state. A later stop may then fail to stop playback. Detection should only relabel the state, so a subsequent stop really stops.

Right now StateChange in GenericOutput takes the current state_ and switches on it. There kChainFormatDetection is handled in the same case as kChainStopped. So if detection is entered while a playback thread is running, the endpoint afterwards acts as though it were stopped. The next transition, for example to stop, goes down the stopped path and leaves the session thread running. The cause is that entering detection overwrites state_ and loses where the chain came from.

I will remember the state detection was entered from in a new member, detectionFrom_, which defaults to 1. Entering detection will then only record that and set state_, without touching the device. When leaving it, I treat current as detectionFrom_, but only if a thread is really still running. For that I add a ThreadRunning() helper: there is a session, session_->ended is not yet signalled, and the thread has not ended by itself. If the thread ended meanwhile, the old stopped/detection handling still applies. Re-entering detection from detection must not overwrite the saved state. A test should cue or play, enter detection, then stop, and check that the thread has ended.